Setup can replay an answer file, but an interactive run cannot write one. An administrator wants SETUP.EXE /r= to save the answers a person gives, including each replace-file choice, so the same installation can later run unattended. Today the replace question's answer is also one global keep/replace setting for every file, not a choice per file.

Today AskReplaceFile, when unattended, reads the single Globals.RunAnswers.replaceNewer to decide whether to keep the newer file. In an interactive run the user's choice is returned as KEEP_FILE or REPLACE_FILE and then forgotten. To record a run, each per-file answer has to land in Globals.RecordedAnswers. Replay then has to honour it per path, so I look the answer up with ReplaceAnswerFor(&Globals.RunAnswers, path) rather than reading one flag. The host executor does the same through s_.replaceAnswers, keyed by the target path.

After the dialog, I call NoteReplaceAnswer only when Globals.RecordFilePath is non-empty, meaning /r= was given. A result of 0 maps to ANSWER_KEEP and anything else to ANSWER_REPLACE, matching the return value. The unattended branch records nothing here. A test should check that the keep and replace choices for two different files are recorded separately. It should also check that replaying that answer file keeps or replaces each file as answered.